Quitting the main window right after editing a picture throws the edit away without a word. It should ask whether to save, discard or stay, and it should close only once a requested save has actually been written. Some other rough edges should go at the same time. Dialog titles such as "Image color depth" get cut to dots by the window manager. The completion popup of a path typed into a file dialog stays on screen after the dialog closes and keeps the keyboard, so Ctrl+O stops working. Dropped files must be taken as copies, never moved.

Today `TKadrimexMainForm::closeEvent` stops any processing and then hands straight to `QMainWindow::closeEvent`, so a modified document is lost silently. `RunDialog` only applies the file-dialog filter patterns before running a dialog. It does nothing about width, which is why a narrow dialog's title gets elided by the frame. `MakeFileDialog` builds the dialog and its filter handling, but it never touches the completer. The completer popup is a separate top-level window, so the dialog finishing does not hide it. It stays on screen and keeps keyboard focus, which swallows shortcuts like Ctrl+O.

For closing, I want `closeEvent` to check `Document->Modified()` and, if the picture is modified, raise a Yes/No/Cancel question through `ui::Prompt`. Going through that rather than a `QMessageBox` lets the test fixture answer it and record it. On Yes it calls `SavePicture()` and ignores the event if that returns false. I expect it returns false both when the save dialog is cancelled and when the write fails, but I still need to confirm that. On No the window closes. Any other answer, Cancel or a closed prompt, ignores the event. It is simpler to treat everything except an explicit Yes or No as "stay" than to list the cancel cases one by one. The text and caption are Polish.

For titles, widening inside `RunDialog` covers every dialog at once, instead of touching each form. The dialog gets a minimum width of the title's `horizontalAdvance` plus an allowance for the frame's icon and buttons. I expose that allowance as `kTitleFrameAllowance` so the test uses the same number. I only raise the minimum and never lower one a dialog already sets. For the completer, a `finished` handler in `MakeFileDialog` hides the popup of every child `QCompleter`. That covers both accept and reject, which a handler on `accepted` alone would miss.

Drops need a look in the drag-enter and drop handlers. The proposed action should be forced to `Qt::CopyAction` whatever the source suggests, and the drop refused when the source does not offer a copy. A move must never delete the user's file.

The tests go into this file. One table-driven close test runs six cases. An unchanged picture closes with no prompt. Cancel stays. No closes. Yes with the save dialog cancelled stays. Yes with a save into a missing folder stays and shows the write error as a second prompt, with text that starts with "Cannot write file " and ends with "/missing/x.bmp: No such file or directory". Yes with a real path closes, and the file it writes must match the blurred picture. The test asserts the prompt's exact text, caption and Question icon.

The drop test sends enter and drop events with three offers: copy and move with move proposed, all three with copy proposed, and move alone. Both events must be accepted with a copy action, or both refused. The title test clicks every enabled and visible tool button except Save, rejects each dialog, and checks each width against the title plus the allowance. It also requires that "Image color depth" was among them and that at least ten dialogs ran. The completion test types a prefix into `fileNameEdit` and waits until the popup shows, since the folder is read in the background. It then checks through a `QPointer` that the popup is hidden after both an accepted and a rejected dialog.